The logger's local-time test pins the time zone with its own small helper, and that helper always clears TZ when it finishes. Any TZ the test binary started with is lost for the tests that run after it. The spoolpeek inspector's tests already have a helper that puts the previous zone back. One shared helper for pinning the zone should serve every test, so each test leaves the process's time zone as it found it.

Right now `ZoneScope` in the logger test calls setenv("TZ") and tzset on construction. On destruction it calls unsetenv and tzset no matter what TZ was before. A run started with TZ set would then have later tests in the same binary see an unset zone. The inspector's `ScopedTimeZone` does this properly: it keeps the old value in a `std::optional<std::string>`. If TZ was unset before, it unsets it again rather than leaving it empty. That matters because an empty TZ and an unset one can resolve to different zones. I would rather reuse that helper than patch a second copy. But it sits in spoolpeek's `testutil` namespace under the fgw/cmd tree, and the logger shouldn't reach into the inspector's test code. So I'm moving it into the shared testing directory next to `TempDir` and putting it in `testing_support`.

The spoolpeek tests that use it then need their include and namespace updated: the backlog, format and main spoolpeek tests. The logger test loses its class and its stdlib.h and time.h includes. Each loop iteration builds a fresh scope, and the previous scope has already restored the zone, so every case starts from the original zone. What the test should keep pinning is the formatted line for "UTC0", "XYZ-01:30" and "XYZ5". Those POSIX TZ strings need no zone database.